When INIT or FORMAT fails, callers only learn that it failed. The reason is recovered afterwards by filtering the printed output against a hard-coded list of progress-line prefixes. That breaks whenever a message changes, and it cannot say which step failed or on which device. The command's result should carry the failing step, the device and only the lines that explain why. The printed output should stay as it is.

Today RunDiskCommand, WriteBPB, InitialisePartitions and FormatLargestPartition all return bool and write their complaint to `out`. The drive dialog runs FormatCommand with an argv array, captures everything printed and keeps whatever `progressLine` doesn't recognise. Any new or reworded progress line leaks into the reason, and the caller never knows whether opening, reading or writing failed. Cancellation is also tracked by a `stopped` flag captured in a lambda. I'll make these functions return a result whose failure holds a step (Open, Read, Write, Stopped), the object and the reason. A small helper will print the message and record it at once, so the text on screen stays the same. FormatCommand becomes a thin wrapper over a new formatDrive that takes a request. "Format cancelled" versus "failed." will follow from the Stopped step. The dialog can then read the reason directly, but the privileged tool still only gives back text, so it needs its reason marked in the output.

The test should pin down a real failure. FORMAT on a 16 MiB image that was just INIT'd fails at the Write step, names the image path, and has exactly the two "too small" lines as its reason. The output still holds progress lines like "FAT32 FORMAT: LBA" and still ends with "Disk format failed" and "failed.". INFO on a missing file should fail at Open.